A number edit box only guards the keys that are typed into it. Pasting or dropping text such as "-100", "1.5" into an integer field, or "abc" into a number field, still gets through. Pasted and dropped text should face the same character limits as typed text, so that bad values never reach the field. Free-text fields should still accept anything.

Today SetEditType in TzdEdit only stores m_editType. The character limits are probably applied in the key handling, since the existing keyFilter and typedNumber tests cover typed input. Paste and drag-and-drop insert text without going through keyPressEvent, so nothing checks them. I can't override every insertion path, so I'll make QLineEdit check input itself by setting a validator from SetEditType. That means moving SetEditType out of the header and into the source file. A QRegularExpressionValidator covers paste and drop as well as typing, though not setText.

etInteger accepts digits only. etNumber accepts digits with at most one decimal point. Neither allows a minus sign, which matches the wanted range. Both patterns allow an empty string, so the field can still be cleared. etFree sets the validator to nullptr so free text stays unrestricted. Each validator is parented to the edit.

The test should paste from the clipboard for each type. "17" and "12.50" should be kept. Negative values, fractions in integer fields and letters should leave the field empty. In a free field, "-100" should be kept.